The platform INI-file test has grown into a second copy of the INI parser's test suite. It mixes rows that every platform's reader must pass with rows that only this library's own reader must pass, and it skips those on Windows with a flag. It also checks rewrite details after writing. The platform test should only check that the platform calls work end to end: reading a value, the fallback default, a missing file, a write, and file attributes. The parsing and rewriting rules belong to the tests of the parsed document, so each rule is checked once, in one place.

PlatformTest.IniFiles loops over a table of file text, key and expected value for section "0-Axis". A fourth column, `everywhere`, says whether the row also holds for the system reader, and `kWindows && !everywhere` skips it there. The rows that always run cover a CRLF file with a lower-case key, a negative value, a number with trailing junk, a non-numeric value giving 0, a missing section, and no file at all. The skipped rows go much deeper into this library's own reader. They cover spaces inside the brackets and around the key and value, "+7.5x" giving 7, 4294967295 wrapping to -1, an empty value counting as absent, the first of two duplicate keys winning, only the first of two same-named sections counting, and a key placed before any section being ignored. After the table, the test writes RANGE, MULTIPLE and range into AXIS0 and checks that one case-insensitive key was rewritten in place. It then writes AXIS1 RANGE and reads it back.

The problem is that this is the wrong level for those checks. Every parser rule can be checked directly against the parsed document, without temp files or the platform layer, and without a flag that silently drops half the table on one platform. As long as the rules are also checked here, a change to one rule has to be fixed in two places, and the Windows run gives a false sense that the rules were covered.

So I am cutting the table down to the rows that hold on every platform. I am dropping the `everywhere` column and its skip, which leaves a plain three-column tuple. I am also dropping the "K=abc" row. It was marked for every platform, but it checks a parsing rule, not a platform call. For writing, one WriteIniString of AXIS1 RANGE "-300" is enough to create the file again for the attribute checks that follow. The case-insensitive rewrite, the MULTIPLE check and the read-back of -300 go. A short comment should point readers to the document tests for the finer points.

Before removing anything, I still need to confirm that the document tests really cover each dropped case. The risky ones are the empty value counting as absent, the duplicate key and duplicate section, the key before any section, the 32-bit wraparound of 4294967295, the leading '+' with a fractional tail, the non-numeric value giving 0, and the rewrite that must touch only one key while leaving the others alone. If any of these is missing, it should be added there, not kept here.

What is left should still show that the platform path works. That means a CRLF file, a key matched case-insensitively, a negative number, trailing junk after the digits, the default -99 for a missing section or file, GetFileAttributes returning 0 for a missing path, and the read-only attribute round trip. The temp-dir handling and RemoveTree calls stay the same.